The agent has no way to hand a client the web portal link for the server this Mac is linked to. A logged-in user should be able to ask the agent for it and get the URL the linked server provides. If the server refuses because it is no longer the linked one, or cannot be reached, the user should get a distinct error saying why instead of nothing.

The agent already speaks to the linked server for its link commands, and LinkCommandsTest drives it through a ServerDouble that records every request in a journal. I need a new client action, get_portal_link, taken by a logged-in user (the test logs in as alice and expects status 8192). The agent forwards it to the linked server over TLS, sends along the address it uses to reach that server, and relays the returned url. Sending the address probably lets the server build a portal URL that is reachable from this machine. I add the request path to the existing server client rather than inventing a separate channel, so it inherits the TLS transport and the server identity check.

There are two failure modes, and they need separate codes. When the server answers with an error and its id no longer matches the stored server id, the reply should be 53250. When the server is down and there is no answer at all, it should be 53248. The test should pin down several things: the url is passed through unchanged, the request really goes over TLS and carries the address 127.0.0.1, and the server-id mismatch and the unreachable case each produce their own code. It should also bring the double back up at the end so later tests are not affected. The protocol code tables and the action dispatcher probably need new entries, but I still need to check where those live.